Showing a program text bilingually on a label takes three steps at every call site: look up the twins for the language, convert both halves to QString, then pass them on. This repeats in several places and clutters the code. Callers want to hand over just the Chinese text and the language.

Today, in TForm4's constructor and in TForm1::SysModeBoxChange, the caller asks Twins for the Bilingual pair of a Chinese text. It then converts english and chinese with QString::fromStdString and calls SetBilingualText with the two strings. That function already decides which one becomes the caption and which the hint, and it leaves non-label controls alone. Besides the control and the language, the only thing that varies between call sites is the Chinese literal, so I am adding an overload of SetBilingualText that takes a const char*, does the lookup and conversion, and forwards to the QString version. This mirrors how Tr and SetBilingualCaption already take the Chinese text directly.

I keep the two-QString form because callers with ready-made strings may still need it. The header gets the new declaration next to the old one. Both known call sites switch over, and any other Twins-then-SetBilingualText sequences probably should too. A test should check that the new form sets the same caption and hint as the explicit one for language 1 and for an English language, and that a non-label control stays untouched.